Reading a plain-format cone sounding with more than 4000 readings fails today with a generic "could not read data" error. Soundings logged every few millimetres easily exceed that. Such a file should load whole, at any length. The reading count must also hold more than an Integer can. Reading a short file after a long one must still work: the reading count sets where the data ends, and the earlier tail stays unused. Projects that are filled by hand without reading a file should keep behaving as before. A failed read must still leave the previous data set whole.

Right now the five reading arrays in Project (DepthData, TipData, SleeveData, RatioData, ElevData) are FixedArray1<Single, kMaxReadings>, sized to 4000. NumReadings is an Integer. ReadConeData collects rows into a vector and refuses the row that would go past kMaxReadings, so any longer file fails. The limit is simply this fixed capacity, and the count type adds a second ceiling of its own. FixedArray1 hides Redim and Clear, and probably its size is a compile-time promise that other code relies on.

Rather than renaming the type everywhere, I'll specialise FixedArray1<Single, kMaxReadings> to derive from Array1<Single>, constructed with kMaxReadings elements. Old spellings, like the cone plot's, still compile, and a fresh project still has 4000 zeroed slots for code that fills it by hand. I'll alias it as ReadingArray for new code. I can't use Redim to grow, because it discards contents. I need a Grow that only enlarges, keeps existing values and zeroes the added ones. I'll keep Grow hidden in the general FixedArray1, as Redim and Clear are. A GrowReadings(p, count) helper grows all five arrays together, so RatioData and ElevData are large enough for the cleaning step. NumReadings becomes a Long.

ReadConeData should call GrowReadings only after the whole file has parsed, just before copying the rows in. A file that fails late then leaves the old data untouched, which is what the failed-read test checks. That test currently relies on row 4001 tripping the limit, so its data needs a bad value on that row instead. A test should read 4000, 4001 and 40000 rows and then 2, checking the count, the last depth and sleeve values, the "Total Number of Lines" text, and that the ratio and elevation arrays cover every reading. Other users of NumReadings still need a look, to confirm that narrowing it to int is fine.